When the home folder sits on a network share that stops answering, saving a setting can hang the whole program, because the settings file is written on the spot from the caller's thread. Settings writes should go out in the background so the window stays usable. Nothing stored may be lost, a failed write should still be reported to the user once, and a full disk must still leave the previous settings file intact. The main-window tests need to keep checking those promises once writes are no longer immediate.

Today the main-window tests treat `SettingsFile::setValue` as synchronous. `unsavableSettingsAreToldOnce` asserts that its return value is false, and `fullDiskKeepsTheOldSettings` asserts that it is true and then reads `Platform::settingsFile()` straight away. `productRecordAndFolders` and `settingsFoldersWinOverDefaults` check the stored product record and the default output folder right after constructing `MainWindow`, and they rely on the write having already landed. Once setting writes move off the calling thread, none of this holds. `setValue` can only queue the value, so the outcome shows up later.

Instead of polling the file, I plan to have the tests ask the settings code to finish pending writes and report the result through `SettingsFile::flush()`. That gives one deterministic point to check success or failure. The unsavable case then expects `flush()` to fail after the `setValue` call. The full-disk case expects it to succeed before reading the file. The two folder and record tests call it before they look at what was stored. Waiting with a timeout in each test is the alternative, but it would be slow and flaky.

The size-limited mount needs care. A mount made inside a private mount namespace is seen by threads created after it, by the thread that made it. If `fullDiskKeepsTheOldSettings` mounts the small disk itself, the settings writer thread, which probably already exists by then, keeps seeing the real configuration folder and the test proves nothing. So I move the `SmallDisk` into the fixture, mount it in `initTestCase` before the program starts any thread, and store the result in `smallConfigDisk`. The full-disk test skips when that mount failed.

Because the small disk now stays mounted for the whole test case, whatever fills it must not leak into the tests that follow. A scope guard removes the `filler` file in `Platform::configDir()` when the full-disk test exits, including early exits from a failed `QVERIFY`. Still to check: that `flush()` really joins the writer and returns the last write's result, and that the one-time error message in `unsavableSettingsAreToldOnce` still fires when the failure surfaces asynchronously.